The genotype fuzz target still drives the old two-step reader, which reads the header first and the rows afterwards and reports through ReadOutcome/ReadStatus. The readers now return a shared Status, and the genotype reader can check each row's SNP id against an expected list. The fuzzer should exercise the current single-pass genotype reading, including the id check, so that fuzzing covers the code that actually runs. It should keep the guarantees it checks today: the file is never reported missing, error messages begin with the path, rows arrive in order and the row count is right.

Today the harness calls read_genotype_header to get a sample count and then read_genotype_rows with a per-row callback that checks the row index. Both return ReadOutcome, and that type is giving way to Status and StatusCode across the readers. The association fuzzer is already moving to ids plus Status. So this target has to follow the single read_genotypes entry point, which is configured through a GenotypeReading struct.

I fill leading_fields and snps from the setting, as before. I use the top bit (128) of setting.value to decide whether to pass a list of ids rs0, rs1, …, so both the checked and unchecked paths get covered. I leave the other bits' meaning as it is; snps and leading come from them earlier. The samples_known callback checks that it fires no more than once, with n at least 1, and it records the count in samples and codes.samples. The sink appends each row's samples codes to the CodeTable and counts rows. Rows no longer carry an index, so the in-order check becomes the running count.

On failure, the code must not be NotFound and the message must start with the path. The old check that a failure leaves rows_seen below snps breaks when snps is zero, because no rows are expected and a malformed header still fails. I relax it to allow snps == 0. On success, rows_seen must equal snps, and the remaining checks on codes stay as they are. Other readers' fuzz targets and tests probably need the same Status migration and are worth a look.